The GS-sorter and GS commands in the SORT_GEN menu take an iteration count, and both accept nonsense values today. A negative count gets through, and GS-sorter also runs with zero iterations, which leaves it no field to report. GS-sorter also pushes one complex field into the archive on every iteration, so long runs flood the archive and the count is capped by memory rather than by the image. The wanted behaviour: GS-sorter keeps only the final field plus its three result images, and it refuses counts below one. GS refuses negative counts. The refusal message states the allowed range.

Both handlers validate Niter with count_within, using no_least as the lower bound. That lets any negative value through. In GSsorter1Click the upper bound is the smaller of iteration_limit(U) and images_that_fit(...). That memory term exists only because the loop calls archive.add_image(G) on every pass, so N iterations leave N fields behind before e1, e2 and the final image. The current test pins this down by expecting before + 4 + 3 for four iterations.

I'll keep only the last iteration's G. I hold it in a local assigned when k == iterations - 1, then add it once after the loop. With per-iteration images gone, the images_that_fit term has no purpose, so the upper bound becomes just iteration_limit(U). I considered allowing zero iterations in GS-sorter and adding an empty or initial field in that case. But then the "last field" would not be a result of the algorithm. So the lower bound is 1. GS1Click is different: zero iterations gives the start phase and means something, so its lower bound is 0.

Once least is no longer no_least, count_within takes its "must be from %g to %g" branch. %g would print the limit 16777216 in exponent form. So in the shared helper I'm widening the format to %.10g, which keeps the integer readable. That also changes the text the range-refusal cases in CountsBeyondTheImageAreRefused expect. GS should now read "Niter must be from 0 to 16777216", and GS-sorter "Niter must be from 1 to".

In the Gerchberg–Saxton test, the sorter expectation should hold for any count. So I'll loop over "1" and "4" and expect before + 1 + 3 each time. Then the refusals: GS-sorter with "0" and "-1" must pop a message starting "Niter must be from 1", and GS with "-1" must pop "Niter must be from 0". In all three the archive count must stay unchanged. I'll drive these through a small table of command, count and expected message. That needs <tuple>.